When the test binary is built with Emscripten and run under Node, a test that waits on a promise causes main to be left once before the tests finish. The final return code then never reaches the runner, so failures and skips are lost. The run must report its real exit code.

Today main runs the doctest context and returns its result when shouldExit is set or the result is nonzero. Otherwise it returns 77 if gSkipped is set, else 0. Natively that return is the process exit code. Under Emscripten, a test that waits for a promise makes the runtime leave main once already. The later return then goes nowhere, and the run's real outcome is dropped. I will first compute one result with the same rule as now: 77 only when the run should not exit, the result is 0 and something was skipped. Then, only under __EMSCRIPTEN__, I pass it to std::exit, which needs <cstdlib>. Native builds keep the plain return.

The other work to run under Node mostly gates tests. There is no mount there, and mkfifo makes an ordinary file, so those cases are left out. Large truncation goes through Node. A test should check that a failing test and a skipped test each give a nonzero code under Node, 77 for a skip, and 0 when all tests pass.